Instrument definition files that load fine in other sequencers fail or come out wrong here. A single over-long line makes the whole file unreadable and leaves the instrument set as it was. Lists referred to with different letter case are not found. Only some list kinds may be based on another list. References carrying trailing notes keep stray text. Lines whose value is a bare number are taken as list changes. The reader should instead cut an over-long name, match list names regardless of case, let patch, note and controller lists build on others, strip the whole note from a reference, and ignore meaningless values. That way real-world files load as their authors meant.

Today the instrument definitions reader gives up on a line that is too long. CollectNamesFromText returns InsFileResult::LineTooLong, and the caller's instrument set stays untouched. One careless entry in a large file is enough to lose every instrument in it. I want the reader to keep only the first 255 characters of such a line, drop the rest, and carry on with the next line. So a patch entry "5=" followed by 300 x's should give a name of 253 x's, the line's first 255 characters less the two taken by "5=". The following "6=next" must still be read normally. The test I am replacing, which expects LineTooLong, becomes one that pins down both the cut length and that the next entry is intact.

That change has a knock-on effect in the store tests. NeverReplacesAnInstrumentFileItCouldNotRead used a 300-character line to make a file unreadable. Once long lines are cut, that file reads fine and the test no longer exercises a failed read. It needs a different kind of unreadable file: a folder sitting where Zib.icf should be, which opens but cannot be read. The protection it checks, never overwriting a file that failed to load, stays the same.

Next is how values are matched. Patch[...], Key[...,...] and Control lines name a list. A value that is only a number, such as Patch[*]=5 or Control=4, names nothing useful, and it should leave the instrument exactly as a fresh CInsInstrument("A") would be. That means one "General MIDI" patch list with the default names, no note lists, and the "Standard" controller list. A Drum line with a value other than 1 adds no drum entry. I compare against a freshly built instrument rather than hard-coding the default names, so the test does not depend on the contents of the default list.

List names should be compared without regard to case wherever they are looked up. That covers instrument references like "bank a", "my kit" and "MINE", and the targets of BasedOn. BasedOn must also work for patch and controller lists, not only note lists. A list based on another starts from that list's names and then adds its own, so Bank B holds A0 and B1. In the note list I also put a lowercase "basedon=x" naming a list that does not exist, followed by "BasedOn=BASE KIT". Either way, the kit has to end up with Kick from Base Kit and its own Mine, so an unknown base must not break the list.

StripInsReferenceNotes currently removes each "{{...}}" note but keeps the text after it, so "A {{x}} B {{y" becomes "A  B". For "Pno;Str ; note" it keeps "Pno;Str". The intended rule is that the reference ends where its first note begins, with trailing whitespace dropped, including a tab. So "A\t{{x}} B {{y" gives "A", "Pno ; Str ; note" gives "Pno", and a reference that starts with a note, "{{x}} B", gives an empty string. The empty case matters because callers probably treat an empty reference as no list, which still needs a look.

The tests should fix the exact cut length, that reading carries on after a long line, the no-op outcome of numeric values, matching under mixed case, that BasedOn works for every list kind, and the three strip results, including the empty one.